Panning and zooming a long recorded track, around a million points, is sluggish. Each zoom step sorts every segment and glyph into map tiles again, and drawing a tile is slower than it should be. The goal is to make that re-sort and the tile drawing clearly cheaper, with memory reused across zoom steps. The output must be the same pixels as before: no seams between tiles, and the same glyphs hidden or shown as when every glyph is drawn in place. Tracks that span the whole world, and tile sizes that are not powers of two, must keep working.

Today the layer keeps a node-based std::unordered_map from a tile key to a Bucket. Each bucket holds two vectors of uint32_t indices, one for segments and one for glyphs. AddSegment pushes a segment's index into every bucket it touches. Segments that cross too many tiles go into fLong, which every tile checks. When a tile is drawn, its bucket gives indices, and each index is then used to look up the screen cache's map pixels. With a million points, that means a hash lookup per item per tile, a heap allocation for every bucket that grows, and scattered reads of points during drawing.

I want the sorted data in flat arrays. I'll use a counting sort into CellLists: a start array, plus one items array ordered by cell, so cell c owns items[start[c] .. start[c+1]). Each item carries what drawing needs in tile-local pixels. SegItem holds both ends as int16_t. GlyphItem holds the point index, with the glyph kind packed into the top two bits (KindShift = 30), and its pixel. Drawing a tile then walks one contiguous list and never touches the point array. The buffers, including a byte scratch for the sort, survive Reset so the next zoom does not allocate again. I considered keeping the hash and only reserving vectors, but that still pays a lookup for every insertion.

Cells are numbered row by row over the track's tile extent (fTx0, fTy0, fColumns, fRows). A journey at deep zoom can cover far too many tiles for that. Past the dense limit, a QHash numbers only the tiles that are touched. fLastKey and fLastCell remember the last lookup, because consecutive items usually land in the same tile. Cell(Tx, Ty, Add) hides which mode is in use.

The int16 coordinates add a new reason to treat a segment as long. Its ends, measured from any tile it touches, must fit in 16 bits, not just stay under MaxSortedSpan tiles. IsLong checks both, with a division-free fast path for ordinary short segments. Packing the kind into the glyph item limits point indices to below 2^30; that should be asserted or at least noted. Tile lookup gets a TileOf helper that shifts when the tile size is a power of two and calls FloorDiv otherwise. An arithmetic right shift floors negative values, so both paths agree. Because TileOf is inline in the header, the header must include the slippy-map utilities, and the source can drop that include. The constructor moves out of line to compute fShift and to clamp the tile size to at least 1. The header also needs <cstddef> for std::byte and no longer needs <unordered_map>.

Tile images from Reset and Trim go into fSpare, capped at a small number, so new tiles can draw into existing memory instead of allocating. Trim has to move the image out before erasing the tile. fShown is scratch space for the glyphs that survive occlusion in a tile. The glyph sprites and the occlusion mask change alongside this work: sprites copy opaque runs directly into the image, which is why drawing uses a QImage instead of a painter.

Tests should pin down four things. Tiles must still meet without seams. A tiled render must equal, pixel for pixel, drawing the line mask and every glyph in place and in order; a 64-pixel tile size will exercise many tiles. A track across the world must take the sparse-hash path and handle long segments. Clipping by the line mask must not shift pixels.